Recorder 6 gets special handling in several places. Survey names, examples and export runs each receive its SQL Server connection as a separate database pointer, and the run carries its own "not connected" check. The SQL Server connection should be reached the same way as the other source engines, through the one set of engines the program keeps, so every reader behaves alike.

Today MainWindow holds a SqlServerConnection in sqlServer_ and separately builds listEngines_ with a Jet engine. It then passes sqlServer_->database() alongside those engines into ReadSurveyNames, ListSource and runner_->Start. RecorderExtraction has its own branch that throws error 3709 when there is no Recorder 6 database. I want the window to own a ProgramEngines object that holds the SQL Server connection together with the other engines. Callers then get engines_->set() and engines_->sqlServer(), and opening a source goes through a single OpenSourceDatabase path. The connection can open by borrowing its current database, or throw the 3709 ConnectionClosed error when none is open. That puts the "not connected" message in one place instead of in the extraction.

This screenshot program builds its MainWindow with a connection, so it has to construct ProgramEngines instead. It sets the engine maker and calls Connect through sqlServer(), then hands the engines to the window. The window fixture changes the same way. Tests should check two things. A Recorder 6 run with no connection ends early with the exact 3709 message and writes no dmap files. An Access source opened through the engine set still behaves as before.